Several configure page classes each redeclare the same dialog control IDs for the range fields (limits, range values, span, damping, units lists) and for conformity. Keeping these numbers in sync by hand across pages is error-prone. They should be defined once and shared, so every page agrees on the values.

Today CBaseElvixConfigurePage declares in its own unnamed enum the range control IDs (kLrlEdit = 1062, kUrlEdit = 1061, kLrvEdit, kUrvEdit, kSpanEdit, kDampingEdit with their units, kUnitsList, kSvUnitsList, kSvUnitsLabel) plus kConformityList and kConformityLabel. CBaseConfigurePage and CBaseFenwaConfigurePage repeat the same numbers. I plan to move these into shared enums in a common header, range_card::Control and range_card::ConformityControl. Conformity gets its own enum because the Fenwa page does not declare the conformity IDs. Each page then pulls them in with `using enum`, which keeps the unqualified names that existing code such as kLrlEdit relies on. Page-specific IDs like kOffsetEdit stay in the local enum.

There are edge cases. The shared values must match the old ones exactly, since they map to resource templates. The Fenwa page never had kSvUnitsLabel, so pulling it in only adds a name, and I should check that nothing collides with it. Name lookup and comparisons against unsigned may now involve a scoped or typed enum, so I need to check the call sites that pass these to dialog APIs. A static_assert or test should pin each value, for example kLrlEdit == 1062 and kConformityList == 1056.